A live Open-Meteo weather report makes two requests in a row: the geocoder first, then the forecast. Each request gets the full page time-out on its own, so a slow report can take about twice as long as a page report before it gives up. Both answers together should share the single time-out that a page report has.

Right now WeatherReport::fetchPage takes only an address and calls m_fetch->start(address), so every PageFetch request runs with its own full timeout. OpenMeteoReport uses fetchPage twice, once in get() for the places lookup and once in onPlaces() for the forecast. The forecast request therefore starts a fresh clock. The cause is that the timeout belongs to each fetch, not to the whole run.

I'll make fetchPage take a timeoutMs argument and pass it through to PageFetch::start. Start also gets an optional timeoutMs that defaults to kTimeoutMs, so other callers of start probably don't need to change. I'm making the parameter on fetchPage required so that each report chooses its timeout on purpose. WeatherReport::run passes kTimeoutMs. OpenMeteoReport starts a QElapsedTimer in get() and gives the forecast request kTimeoutMs minus the time already elapsed.

There is an edge case: if the geocoder used up nearly all the time, the remainder can be zero or negative. I still need to check how PageFetch::start treats such a value. A test should pin down that a slow geocoder followed by a stalled forecast fails at about one timeout in total, not two.